When a test arranges to act on a modal dialog that then never opens, nothing fails. The helper keeps polling for up to 60 seconds, logs a warning and stops, while the test itself has usually passed already. Until then it can act on a dialog that belongs to a later test. A missing question, chooser or confirmation should instead fail the test that expected it, and the failure should name the line where the wait was set up. A leftover wait should never touch another test's dialog.

Right now onNextModal allocates a free-standing QTimer that polls QApplication::activeModalWidget every 10 ms. When a visible modal appears, it runs the action and deletes itself. If none appears, a QElapsedTimer gives up after 60000 ms with a qWarning. The wait has no owner, so neither the timer nor the warning is tied to the test that started it. Until the 60 s run out, the leftover timer can fire during a later test and act on that test's dialog. A forgotten dialog only shows up as a log line.

I want the wait's lifetime to be the caller's scope. onNextModal will return a nodiscard ModalWait that owns the timer through a shared State, which also records whether a dialog opened. A time limit is the approach the current code suggests, but any limit would be arbitrary and still outlives the test. Scope ties the wait exactly to the test. When the ModalWait is destroyed, it stops polling. If no dialog opened and the test has not already failed, it calls QTest::qFail with a source_location captured at the call site, so the failure points to the waiting line. Moves are allowed so the object can be returned, and the moved-from destructor does nothing. Assignment is deleted. The lambda holds a raw State pointer, which is fine because the timer, and so the connection, dies with the State.

Every caller must now keep the result alive while the dialog is due. A wait started inside another dialog's callback, such as the confirmation after a restore chooser, can't be a local of that lambda. I'll hold it in a std::optional declared in the enclosing test and emplace it there. A helper that sets up the wait should return it. I need to check all callers across the test files.